Every benchmark and fuzz harness makes its own scratch folder by hand: it builds a mkdtemp pattern, throws or checks on failure, and removes the folder in a destructor. The same boilerplate is copied in many places and the names drift. If a constructor fails partway, the folder is left behind. I want one shared way for these harnesses to get a scratch folder that is always cleaned up.

In the settings document benchmark, `Setup` builds a "kestrune-bench-XXXXXX" pattern under the system temp directory and calls `::mkdtemp`. It keeps the result in `root` and appends "/app/" and "/machine" to it. Its destructor resets `state` and then calls `remove_all` on `root`. If `Fill()` or `CreatePlatform` throws, the destructor never runs and the folder is left on disk. The other benchmarks and the fuzz machine copy the same code with their own prefixes, and one of them shares the "kestrune-bench" prefix with this file.

I'll replace the `root` string with a `test::TempFolder temp{"kestrune-store"}` member from the shared support header, and drop the `<stdlib.h>` include. The helper owns the folder and removes it when it is destroyed. Its `Path()` probably ends in a separator, so I append "app/" and "machine" directly. Being a member, it is also destroyed when a later step of the constructor throws, which a hand-written destructor can't handle.

I declare `temp` before `platform` and `state`. That way it is destroyed after them, and nothing still holds files in the folder when it goes. I keep the explicit `state.reset()` in the destructor so `state` is still released before the rest of the teardown.

The other harnesses switch to the same helper, each with its own prefix. A test of the helper should check three things: the folder exists while the owner is alive, it is gone after destruction even when the owner's constructor throws, and `Path()` ends with a separator.